The data table page is too slow while a run is in progress. Every Time step that adds a data point rebuilds the listing and lays out the whole text in the memo box, even when the table page is not on screen. The page should stay cheap while it is hidden. When the student opens it, the box must show the current listing, and any stale selection must not carry over.

Right now `memobt` builds `m_listing` and then always sends it through `setPlainText` on `m_memo`, after turning CR LF into newlines and removing the lone CR. Laying out that text is most of the cost, and each step that adds a point asks for it. When the page is hidden I can still build the string, which is cheap and keeps `listing()` current for copying and tests. The layout can wait, so I'll mark the memo stale and fill it from `showEvent`. I'm choosing this over throttling with a timer because a timer would still lay out text nobody can see. Selection is the edge case. A selection left in the stale box would refer to text that is about to be replaced, so I'll clear it when deferring. On showing, the page's own fill may be followed by the tab's rebuild with identical text. I'll skip that repeat unless the box is stale or has a selection, which means remembering what was last shown.

The header needs a `showEvent` override, the helper, and the remembered text plus the stale flag. The tests have to change. `copyHighlighted` reads the memo after changing the point count, so it must switch to the table page first. `rebuildTriggers` selects text and should do so on the table's page, then leave, before a trigger fires. That test should confirm the deferred rebuild still updates the listing and that the selection does not outlive the change.